The fake exchange rows in this desktop driver test carry a fixed close time of 2026-03-02T03:00:00Z. Once that date is in the past, the engine probably treats every game as closed and the test stops exercising live markets. The rows should always close in the future, whatever day the test runs.

Today `game_rows` builds each fake market with the literal close time "2026-03-02T03:00:00Z". The scanner side now reads close times, judging by the close-time reader and its tests that come with this work. So a fixed timestamp makes the test depend on the calendar: after that date the markets probably look expired and get filtered out, and the driver has nothing to act on. I could push the literal further into the future, but that only delays the failure. Instead I set the close time relative to now, twelve hours ahead, using `now_seconds()` and `utc_iso_text` from engine/base/clock.h. Twelve hours is short enough to pass as a same-day game and long enough that no run gets close to it.

A fixed close time also appears in other test fixtures and bench helpers, so those get the same treatment. In the bench rows `expiration_time` keeps its literal for now. A good check is that the test passes when the system clock is set past March 2026.